RAR 4 archives made on Windows with GBK (code page 936) file names and no Unicode copy do not extract correctly when the tool runs on Windows. The unrar library decodes those names in the ANSI code page, so the Chinese characters are lost before our own GBK handling ever sees them. The names should come out the same on Windows as on Linux: the raw stored bytes, with `/` between folders, so that the existing CP936-to-UTF-8 conversion turns them into the right characters.

Today `Rar4NameForms` walks the RAR 4 headers itself. For each file header it records only whether the name is Unicode or code page. `WalkArchive` pairs that form with each entry the library reports, but it takes the entry's name from the library. On POSIX the library returns code page names byte for byte, and our CP936 decoding works on those bytes. On Windows the library has already decoded the bytes in the ANSI code page, so the GBK bytes are gone by the time we see them.

We already read each header in the clear, so I can also read the raw name bytes there. The alternative would be to re-encode what the library gives back, but that cannot undo a lossy ANSI decode. I'll return a `Rar4Name` per header that holds the form and, for code page names only, the stored bytes. A new helper, `StoredName`, reads them. The name length comes from the two bytes at offset 26 of the head. The name itself starts after the fixed fields, plus 8 more bytes for the high sizes when `kLargeFile` is set. If the header is smaller than the fixed part, or the name would run past the header's size, the helper returns empty. It also returns empty if the read fails, and it clears the stream state afterwards so the next seek still works. It cuts the name at the first NUL, as the library does. In `WalkArchive`, a non-empty stored name replaces `entry.name`, with `\` turned into `/` to match what POSIX gives.

Tests should pin down that the GBK names land with their characters on Windows, including one with a folder. Paths in those tests need `platform::Utf8Path`, and path comparisons need `generic_string`.